The scan window needs several fixes. Its controls are never placed, and the Back and Next page buttons have no translated captions. Zooming a JPEG page, whose preview loads at an eighth of its size, should follow the page's real size. Overwriting the files of an existing picture group needs the user's agreement, asked once. When a page cannot be written, the user should be told which file failed.

TNetScanFm keeps a JPEG page's preview at an eighth of its size but also stores the page's own size in PreviewWidth and PreviewHeight. The zoom and the image bounds should be computed from those fields and the small picture drawn stretched to fit, so I'll say so on Preview. Otherwise 1:1, Fit and the scale label are probably off by eight for JPEG pages. The window also lacks a layout. I'll add a private LayOut, called from the constructor, that sets the border style, position and size and places the preview panel, zoom buttons, file fields, page information rows, note and buttons. PBtn and NBtn get captions from the language texts in FormShow.

batchFailed_ only records that some page failed, which is too little to tell the user which file could not be written. I'll replace it with unwrittenPage_, where an empty string means the batch is fine. It has to be cleared at the start of each batch, and the places that set or read batchFailed_ need checking. Once the user agrees to write over an existing group of that name, TScanJob should remember it (mayReplace, false by default) so the question is not asked again for each page of the job. Tests should cover the zoom steps of a 200 by 100 page with previews at full size and at an eighth, and hostile or endless scans, checking that nothing is written and the window is given back.